When the user presses Ctrl-C while Lisp code is running between native calls, the next native call to finish treats the interrupt as the user's break and stops the command. That call can be harmless bookkeeping, such as writing to the output box's journal after an import's work is already in the model. Stopping there aborts too late to undo anything and leaves things half done. Such an interrupt should instead be heeded by the next operation that actually polls for a break, such as a reader.

Today on_interrupt sets g_interrupt_break to 1 and requests a break in two cases: when it fires inside native code (g_native_depth > 0), or when a command is running and no break is pending yet. At the end of the outermost call, call_native clears g_interrupt_break and BREAK_STATUS unconditionally. It also marks user_break unless the call settled the break or reported it without an error. So an interrupt that lands while Lisp runs is charged to whatever native call comes next, even one that never polls, like frame2-ui::display. I want to record where the interrupt arrived, using distinct values BREAK_IN_NATIVE and BREAK_IN_LISP in place of 1. A break that arrives in native code keeps today's handling. A break from Lisp is settled only by a call that heeded it: it cleared mState, its report count changed, or it returned error text. Otherwise the flag and the requested break stay in place for a later call's poll points. I prefer this to clearing the flag quietly for Lisp-time breaks, because clearing would lose the interrupt entirely. Lcommand_running still clears any leftover break when a command begins or ends, so a break that nothing heeds does not leak past the command.

The test sends SIGINT to its own process from Lisp, then sleeps. After the first interrupt, display must run and BOOKKEEPING DONE must print. After the second, read-manufacturing-data must return NIL. A later read must then return 2 items, showing the break was used up. No temporary files may be left over.